Under a Shift-JIS locale, file names containing characters such as ① or ～ cannot be passed to the archiver. Our conversion uses the locale's strict Shift-JIS name, and that name lacks these characters even though the archiver library itself handles them as code page 932. Under any Shift-JIS locale, names should convert exactly as the library does, so these files archive and report correctly.

Right now AnsiCodePageName asks nl_langinfo(CODESET) for the character set and falls back to "ANSI_X3.4-1968" when the answer is empty. Under ja_JP.SJIS that yields "SHIFT_JIS", and iconv's strict table for that name has no mapping for ① or for 932's ～. ToAnsi then fails, and the command is stopped with a character-set error for a name the library would have taken without complaint. The real problem is that two places choose a charset independently. The library's platform layer already has unlha32::LocaleCharset, which maps any Shift-JIS locale to CP932. Rather than adding my own special case for the SJIS codeset name, which could drift from the library over time, I'll have AnsiCodePageName return LocaleCharset directly. The nl_langinfo include then goes away. Whether LocaleCharset keeps an ASCII fallback for an empty codeset is something I still need to check.

The header comment has to say that a Shift-JIS locale now reports "CP932". In the test, the expected name becomes "CP932". The sample name also gets ① (0x87 0x40) and ～ (0x81 0x60) in addition to the kanji and half-width katakana, so the test proves that characters only 932 has go out byte-exact to the library and return intact in run.output. The test still skips when the ja_JP.SJIS locale is not installed.